The fixture for the message-loop tests is called MainLoop, but every test in it drives RunMessageLoop and checks its idle passes, key handling, activation and window procedure. The mismatch makes failures harder to place and makes filtering by suite name misleading. The suite should carry a name that says what it tests. While touching the file, the unbraced assertion that restarts the music in SetUp should be made unambiguous so the file reads cleanly and passes stricter warning and style settings. Test behaviour must stay exactly the same.

Today this test file defines a gtest fixture named MainLoop. Its SetUpTestSuite switches the platform layer to a 320 by 200 virtual display. Its SetUp restarts the virtual show music when nothing is playing, sets the fake device to quit after 20 frames, and wires the render device to the fake device and primary surface. Every TEST_F then calls RunMessageLoop and checks the return code, the frame count, AppActive, pauseToggle, the music position and whether the window is still alive. So what the tests exercise is the message loop, not a vaguely named "main loop".

The name is the problem. Someone reading a failure such as "MainLoop.EscapeTearsDownAndEnds" has to open the file to learn that it concerns RunMessageLoop, and someone filtering with a suite pattern has to know the old name. Naming the fixture MessageLoop ties the suite to the function under test. I prefer renaming the suite over renaming the function, because the function name already describes what it does. The rename touches only the class declaration and the first argument of each TEST_F. No test name, body or expectation changes, and the fixture's members keep their names.

The second point is in SetUp. The line "if (!platform::MusicPlaying()) ASSERT_TRUE(...)" puts a gtest assertion macro as the body of an unbraced if. ASSERT_TRUE expands into its own control flow and a return, so an unbraced body like this is easy to misread. Brace-style checks and some compilers' stricter warnings probably object to it too. Wrapping the body in braces keeps the behaviour identical: when the music is not playing, it tries to restart it from musicFile, and a failure still returns early out of SetUp. The comment above it still explains why this is needed, since Escape and F12 free the audio library.

This fits with a related clean-up elsewhere: TraceMessage now casts the HRESULT to DWORD before casting it to unsigned long for the %08lx format. So the general aim is a build with stricter warnings enabled, and this file should not be the one that trips them.

Edge cases are few, because the logic is untouched. The one risk is anything outside this file that names the suite: CI filters, test-list scripts, or documentation that uses a MainLoop.* pattern. Those still need a look, and they should move to MessageLoop.* so the tests don't silently drop out of a filtered run. I also need to check that no other test file in the same binary already defines a fixture called MessageLoop. Inside the anonymous namespace the class would not clash at link time, but gtest would refuse two suites with the same name that use different fixture classes.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged under the new suite name. The same expectations must still hold: 0 at the idle pass after the last frame, 99 with 20 frames while active, teardown on Escape and F12, and the quit code 5 carried through. Running the binary with the new filter and confirming that every test is listed and passes shows the rename lost nothing. A build with the stricter warning set should come out clean for this file.